Composing mail currently depends on the GMime library, and I want to drop that dependency and write the MIME text ourselves. Messages must still come out standards-conforming and read back exactly as composed, and the header's description of Compose should state precisely what format callers get.

Today Compose builds the message through GMime. It initialises the library alongside curl and adds each plain address as a mailbox with no display name. It also builds the date from a GDateTime made from the C library's offset, then leaves the encoding choices to GMime. Once I write the text directly, those choices become ours, so the header comment has to spell them out. Lines end in LF. Header lines fold at 78 characters where they can. A non-ASCII subject goes into RFC 2047 encoded words. The UTF-8 body stays as it is only when it is plain ASCII in short lines. Otherwise it is quoted-printable, or base64 when 17 % or more of it lies beyond ASCII. Attachments go in base64 inside multipart/mixed. An unreadable file still raises an error naming it.

The awkward cases are body lines beyond the 998-character limit, lines starting with "From " or ".", a trailing blank, non-ASCII attachment names and a long non-ASCII subject. Day and month names in the date must be English whatever the locale. Addresses should keep travelling without display names, as before. A test should feed such a message to an independent reader, Python's e-mail package, and check every field, part and byte. It should also check that no line exceeds 998 characters and no header line exceeds the fold width. The existing check that the body has no 8bit and encodes "Grüße" as quoted-printable should still hold.